On a large page, the edit pane only starts loading its edit copy after the browse pane has finished loading the page. The user waits for two full loads, one after the other. The edit copy should start loading as soon as the page's answer arrives, so both panes load at the same time. When the browse pane then completes, the edit pane should keep that load if it is the copy wanted, without loading it again. If it is not, it should load again. Either way, no frame may show the site's own page before its prepared copy.

Today `EditControl::Navigate` clears the last page's state and fills `heldBack_` from the frame table. Every frame entry whose copy file still exists has its web address held back. `OnBeforeNavigate` cancels those addresses, so the engine never shows the site's page before the copy. `OnDocumentComplete` on the top frame then does the site check and activation. All of this assumes the copy is written and the frame table is known before the edit pane navigates. The browse side wants to write the copy when the page's answer commits, well before completion, so that assumption breaks.

I am splitting the reset into a shared `StartNavigation` and adding an early entry point, `Preload`. It navigates to the copy already on disk and remembers its bytes. It must not check or activate anything, because the page may not be the one finally asked for. When `Navigate` arrives later, it compares the copy on disk with the remembered bytes. If they match, it takes over the running load and bumps `navigation_`, so any stale work goes away. If the early load has already completed, it activates soon. Otherwise it activates on completion. If the bytes differ, or the load was stopped, it falls back to a fresh navigation.

I could simply navigate again every time, but that throws away the very overlap this is meant to gain. I could also trust the early copy blindly, but then a copy rewritten in the meantime would be activated stale. Comparing bytes is cheap and says exactly whether the takeover is valid.

The frame problem is harder. At preload time the frame table for this page does not exist yet, so I cannot know which frames have copies. While a preload is pending, I hold back every frame navigation except addresses on the copy scheme. The frame walk then releases frames that have no copy. It sends each one to the address its frame element names, read through a new browser call, `FrameSources`. That call means the test's `FakeBrowser` must implement it, logging the call and returning a configurable `sources` list. Released addresses must not be held again, and the hold-all state has to be cleared once activation finishes. The walk should also read and activate frames that are already loaded in one batch, not one by one.

The edge cases are: the early load completing before `Navigate` versus after it; `StopBrowser` dropping the preload, so the next load navigates again; and the copy changing between the preload and `Navigate`. There is also a leftover frame table whose copies were already deleted: it must hold back nothing. The existing rule in `Navigate` covers that, and I want a test to keep it covered.

The tests should pin all of this down. With a normal navigation, a frame with a copy is held and a frame without one is not. A taken-over preload navigates once, fires ButtonsEnable then NavigateComplete, injects styles once, finds the initial control, and deletes the copy file, in both completion orders. A changed or stopped preload navigates twice and still activates. With a preload, both frame addresses are held, the copy address is not, and during the walk the uncopied frame is released and navigated to its source. Finally, three frames completing in a single wait produce one read batch of three, and every frame ends up hooked. I'll add small fixture helpers for writing the copy, completing it, counting navigations and probing whether an address is held.